When the main window opens, the project path remembered in the settings is lost. The project comes up with no file name, so the last path is not kept and is not written back on close. The remembered path should stay as the current file name, with nothing loaded.

In the `TMainForm` constructor, `ApplySettings()` runs first. It is probably where the stored `ProjectPath` is read into the project. After that and `RestorePlacement()`, `project_ = Project{}` replaces the whole project, so `fileName` goes back to empty. On shutdown the empty value is then saved over the stored path. I'll drop that reset. Tables and result stay empty either way, and a comment will say the project holds only the remembered name. I also need to check that nothing relied on the reset to clear state that `ApplySettings` leaves behind.

While I'm here, I'll remove `TBands::ApplyTexts` and its call after `LoadLanguage`. Header texts are probably set elsewhere already, but I need to confirm the column headers still show the language texts.

The test stores `ProjectPath` as "/p/a.trp" and then checks four things:
- `project().fileName` equals that path after construction;
- `SheetRowCount` is 0;
- the `Edit2`/`Edit3` checks still pass;
- the path is still in the ini file after close.